Transit searches for a minor body such as Chiron (point 10) need a regression test at the first date the body's place is known. The test should run a search window that starts well before that date and ends well after it. A fixed-target search and a moving-pair search against Jupiter (point 5) should then return no moments before the first known date and at least one after it. Without this pinned down, a search could quietly report moments the ephemeris cannot support.

The public header already has `BodyKnownAt`, which checks one instant, and `BodyKnownYears`, which returns calendar years. A test that straddles the first known date needs that boundary as a Julian day, and whole years are too coarse for it. So I expose the span itself as `BodyKnownSpan`, a thin wrapper over `MinorBodyKnownSpan` guarded by `IsBody`, in the same style as `BodyKnownYears`. The test then takes `first` from the data instead of hardcoding a date that could drift if the tables change. The span is in TT while the search bounds are `JdUt`. The difference is seconds, so I keep a one-day margin before `first` and compare moments with `EXPECT_GE` against `first` directly.

Whether the dispatch code already clips its searches to the known span still needs a look. If it does not, this test will show the gap, and the search code has to change so that it consults the span.

The test goes into the transit-moment tests, with a `kYearDays` constant of 365.25 to build windows twenty years either side of `first`. For Chiron alone I sweep targets every 30 degrees with aspect 0. The window ending at `first - 1` must come back empty for every target, and the full window must yield only moments at or after `first`. A total `found > 0` guards against a search that trivially returns nothing. For the pair I do the same with Jupiter against Chiron and conjunction: empty before, non-empty across, nothing earlier than `first`. `ASSERT_TRUE` on the span call stops the test cleanly if Chiron ever became known at every date.